Tests that use the main-menu test fixture can leak process-wide program state into one another. One test's leftover state can change how a later test behaves, so results depend on test order. Each test built on this fixture should start and end with clean program state.

MainFixture's constructor optionally starts the menu, and its destructor resets `main`, closes `Database1()` and releases the "vxPDA" single instance. Nothing in it resets the global program state that the menu code probably mutates while it runs. Whatever one test leaves in those globals therefore carries into the next test that builds a fixture. That makes tests order-dependent and can hide or fake failures. I want a shared reset helper in the test support code, in a new programstate header, that other fixtures can reuse. I'd rather have that than hand-clearing globals inside this class.

I call the reset in the constructor before `start()`. That covers both the `start == true` path and callers who pass false and prepare the device themselves. I call it again at the end of the destructor, after teardown, so state set during shutdown doesn't leak out either. The helper still needs writing, and it must cover every global the program touches. A test should set some global state in one fixture and then check that a fresh fixture sees the defaults.